The page view clears its document and then empties the shared image cache by reaching into the html library's image cache directly. Purging should be something the HTML control offers, so app code stops depending on the library's cache internals.

Today TPageView::ShowPage calls view->Clear() and then imageCache().purgeCache(). The purge is there so that a picture from the page shown so far is not found again under a name that the new project gives to another picture. That only works because the view includes html/images/ImageCache.h and uses the process-wide cache itself. The cache belongs to the HTML library, and the control already manages it through setImageCacheCount. So the control should also own purging. I will add a public purgeImageCache() to THtmlControl that forwards to imageCache().purgeCache(), and comment in the header that it frees every picture no document uses. Then the view calls view->purgeImageCache() and drops the include.

The order still matters. Clear() comes first, so the old page's pictures are no longer in use when the purge runs. A control test should load a red image, then a blue one, purge, and load both again. Only red should go back to the image handler; blue is still shown and stays cached. Any other direct callers of imageCache() in app code probably deserve a look.